The Linux editor window redraws the whole user interface every time it paints: whenever one control changes, or the window is merely exposed, every control is drawn again directly into the window's back buffer. That wastes GPU and CPU time on large or busy editors. Each frame should draw only what changed, and an expose with nothing dirty should show the last frame without redrawing it. Where OpenGL cannot support keeping the last frame, the window should keep working by drawing whole frames.

Today OnFrame calls DrawFrame when mExposed is set or IsDirty() is true, and DrawFrame makes the window's context current, calls Draw() straight into the default framebuffer, and swaps. The back buffer's contents after a swap are undefined, so nothing can be kept between frames and every frame has to be whole. Capture() has the same problem. To draw only dirty areas, the pixels need to live somewhere that survives the swap. The framebuffer object helper that offscreen surfaces also use fits: it holds colour plus depth/stencil, can be bound as the draw target, and can be blitted into the window. I make it in the constructor, while our context is current, at the window's pixel size, and I delete it in the destructor only when MakeCurrent succeeds. If MakeCurrent fails there, I leave the deletions out, because the objects go with the context anyway.

I split the paint into PaintBackBuffer(draw). With a canvas, it binds the canvas, draws only if something is dirty, and blits to the window, so an expose alone becomes a copy. Without a canvas (Make failed or was not supported), it marks all controls dirty and draws everything into the window as before. OnFrame passes IsDirty() through. Capture must pass true, so anything pending gets drawn. The NanoVG back end has to honour the partial area, which it does with scissoring. Tests should pin that an expose with nothing dirty still shows the previous frame, that a capture after a single control changes matches a full redraw, and that the fallback path still draws whole frames.